Some lines in this file, such as the cable lookup in setCableColour and the erase call in removeModule, run past the project's column limit. The sources should match the formatting the rest of the codebase now follows, so reformatting passes and reviews show only real changes.

The `find_if` call in `setCableColour` sits on one line with its lambda and goes past the column limit. So does the `erase`/`remove_if` pair in `removeModule`, which currently aligns its second argument under the first. Related code, like the rack placement in `placeModule` and the test helpers, is being wrapped to the same column rule. This file should follow it too, so running the formatter over the tree leaves it untouched.

This is only layout. I break after the `=` for the found iterator. For the erase, I open the call and indent its arguments on fresh lines, the same way `placeModule` is being reshaped. The predicates, the early return when the cable is missing or its colour slot is unchanged, and the size comparison in `removeModule` keep exactly the same logic. No test needs to change. The existing tests for cable colour and module removal should pass unchanged.